A failure while writing the luminance map file (for example a full disk or a closed pipe) does not come back through the image failure path. Today the map write goes through a whole-image output helper that reports and ends the run on its own. A failed map write should be reported like any other output failure, naming the map file, and passed up to the caller.

Right now write_map returns nothing. lummap_write calls pgm_writepgm, which encodes the row and, on error, dies from inside the helper, naming the file from the FILE pointer. The map is the only thing left on that path. So one_image and stack_second_pass call write_map and then return whatever f held from write_image, which cannot carry a map failure. I want lummap_write to return its pnm_error: it encodes with pnm_encode_grays into a pnm_sink over the file, always calls pnm_sink_finish, and prefers the encode error over the finish error so a flush failure is not lost. With that, pgm_writepgm, die and finish have no users and can go.

write_map then returns a failure. It is empty when no map is asked for, and image_failure("writing", pm_filename(opt.map_out), e) when the write fails. Both callers return it directly. The truncation on the first image and the flush under -each keep their order, and the flush happens only on success. A test should point the map at a file that cannot be written and check that the run fails with a writing message that names that file. It should do this both with and without -stack.